When a save game or the settings file cannot be written, the game does not make the failure clear enough. In a scripted headless run it is easy to miss: the run can still exit with success, so automated checks pass even though a save was lost. The player should see that the save failed instead of "Game Saved.", and the save index must not change to list a game that was never written. A headless run in which any save or settings write failed should print how many failed and end with a non-zero exit code, as failed captures already do.

Today a failed write is only reported where it happens. In the menu state, when StoryWorld_SaveSettings returns false, it calls Report("settings.ini could not be written") and moves on to the main page. App_Main decides the exit code after MyWinMain returns, and the only thing that can change a zero code there is the headless capture failure count. No record of a failed save or settings write reaches that point, so a scripted run with lost writes still ends as a success.

I will keep a process-wide count of failed writes next to the save-slot code. It gets one function that reads it and one that adds to it, declared in the menu I/O header. The menu state cannot hand a result back to App_Main, because App_Main only sees what MyWinMain returns, and that code is about the game loop, not files. A counter that App_Main reads afterwards works the same way as CaptureFailures, so the two checks sit side by side. Each check prints its own count to stderr and sets the code to 1 only if it is still 0. The new check applies only when headless is non-null, so interactive exits keep their current code.

The settings path notes the failure right after its report. The save path probably needs the same, and it needs a look. It should show a message naming the file, "could not be saved into savegame\save1.dat", where "Game Saved." would appear, and count the failure. It should also leave io.ini untouched when the data file cannot be written. I need to confirm that it writes the data file first and the index only after that succeeds.

The test blocks save1.dat by making it a folder that holds a subfolder, so the write fails. It starts a new game, saves into the second slot (which it expects to use save1.dat), confirms the overwrite, and captures the screen after the failure. It then checks six things. The exit code is 1. Both the message naming the file and "save or settings write(s) failed" appear in the output. io.ini is byte-for-byte what it was, CRLF included. The blocking folder still exists, and the capture file was written.